Rips named from a MusicBrainz lookup carry only text tags. The release, release-group, recording, track and artist identifiers are dropped, and so is the barcode, even though the lookup reply holds all of them. Library tools such as Picard and music servers cannot match the files reliably without these identifiers.

Separately, when a disc is unknown to MusicBrainz, the user has no easy way to submit it. I want the parsed lookup to keep these identifiers so the output files can be tagged with them. I also want a way to produce the disc's MusicBrainz TOC string and the page address where the user can attach the disc to a release.

The reply parser reads a lookup reply. `ReadRelease` finds the matching medium, fills the set size and position, and hands the track list to `ReadTracks`. `ReadTracks` stores only each track's title and its credited artist name, through `CreditedName`. The `id` attributes on the release, the release-group, each track, each recording and each artist are never read, and neither is the barcode. The output side is being extended to write MusicBrainz identifier tags: the session now fills release, release-group, recording, track and artist-id extras from the disc and track `ids`. So the parser has to fill `names.ids` and each track slot's `ids`.

For the artist lists, several artists can share a credit, so I collect the `artist` id of every `name-credit` child and join them with blanks. The WMA writer splits such a list on blanks into one attribute each, so a blank-separated string is the form the output expects.

Every value that comes from the network goes through `CheckedIdList`, and the barcode goes through `CheckedBarcode`, both from names/release_ids.h. Those helpers still need a look to confirm what they reject. I expect them to drop malformed values, so that a bad reply yields an empty field rather than junk in a tag. A credit pointer can be null, and a `name-credit` can lack an `artist` child, so the helper skips those. A track's recording may be missing; in that case only the recording id stays empty. The release group is optional as well.

For submission I add `MusicBrainzToc`, which writes first track 1, the last audio track, the lead-out, and then each track's start. Every address is offset by `cd::kLeadInFrames`, since MusicBrainz counts from the start of the lead-in. It uses `disc.AudioEnd()` as the lead-out, which is the lead-out the header says `MusicBrainzDiscId` uses. If the two disagreed, the submitted TOC would not match the disc id, so they must not drift apart. `MusicBrainzSubmissionUrl` builds `<server>/cdtoc/attach?id=…&tracks=…&toc=…` with '+' in place of blanks. It returns empty when there is no audio (the disc id is empty) or no server is given. I build the URL from parts rather than having callers assemble it, so the blank-to-plus rule lives in one place. I need to check that `<algorithm>` is already included for `std::replace`.

Tests should check several things. A reply with two credited artists should give both ids joined by one blank. A missing recording should leave only that field empty. A malformed id or barcode should come out empty. The TOC for a known disc should equal what libdiscid produces, with the first and last track, then the lead-out and the starts plus the lead-in. The URL should match the documented form, and it should be empty for a data-only disc or an empty server.